Every UI test that drives the main window repeats the same setup: it makes a temporary directory, a Launcher on a start folder, a FakePlatform with its program path inside that directory, FakeMessages and the TVemoxMain window. It also tears them down in reverse order by hand. The file-list test, the main-window test, the drop-list test and the high-density test all carry their own copy, each slightly different in drives and start folder. I want one shared way to stand up and tear down the window under test. The tests should then only state what differs, so they stay consistent and new tests are cheap to write.

Right now the file-list test owns six members: a QTemporaryDir, the roms path, and unique_ptrs to Launcher, FakePlatform, FakeMessages and TVemoxMain. init creates the directory and checks it is valid. It fills roms with 200 entries, a subfolder and a "few" folder with three files, builds the Launcher on m_roms, and builds the FakePlatform on the directory path plus "/vodavav". It gives the platform two drives, "/" and the sub folder, then creates the window, shows it and waits for it to become active. cleanup resets the window, messages, platform, launcher and directory in that order. The order matters because the window holds references to the other three, and the directory must outlive everything that points into it.

The same block is copied into the main-window test, the drop-list test and the high-density test. The copies differ only in the start folder, the drives, whether FormCreate runs and the splash is turned off, and whether and how the window is shown. That duplication is the whole problem. The destruction order has to be right in four places, and any new UI test will copy it a fifth time.

I'm moving all of this into a MainWindowFixture in the shared ui test support header, next to FakePlatform and FakeMessages. It owns the temporary directory and exposes isValid and path. That way the test can create its fixture, verify it and lay out files before anything reads the folder. This matters because the Launcher probably scans its start directory when it is constructed, so building the launcher and window has to be a separate build call. build takes a small options struct with designated initializers: start and an optional drives list, so each test names only what differs. After that the fixture hands out window(), launcher(), platform() and messages() as references or a raw pointer. Its destructor tears things down in the order the tests used to, and cleanup becomes a single reset of m_ui.

I prefer this to a base test class. QtTest objects are plain QObjects with slots, and an inheritance chain would tangle the init and cleanup slots. A member object keeps each test's own init readable. I also keep the show step in the test here. This test waits for the window to be active, not merely exposed, and it does not call FormCreate. The drop-list and high-density tests do call FormCreate, switch off the splash and wait for exposure, so a helper such as showCreated fits them, but it would change what this test sets up.

Edge cases: the fake platform's program path still has to sit inside the temporary directory. The clicks test saves settings next to it through settingsFileName(programPath()), and the main-window test writes settings there too, so the fixture must keep the "vodavav" placement. The drives given to build have to reach the platform before the window is constructed, because the drive combo probably fills itself when the window is built. The drive case then expects romDirectory to switch to roms/sub.

Besides this file, the three other test files change the same way. They swap m_window for m_ui->window() and the member pointers for accessor calls, and each drops its QTemporaryDir include. The drop-list and high-density tests also drop their launcher.h include. Whether the support header now needs launcher.h and tvemoxmain.h itself still needs a look.

No behaviour under test should change, so the existing tests are the check. freshReadShowsTheFirstEntry, failedReadKeepsThePlace and clicksBesideTheSelectionKeepIt must pass unchanged through the accessors. That includes the drive switch and the "Lastrom=1" line written to the settings file, which confirm that drives and the program path reach the fixture correctly. Running each test repeatedly also confirms that teardown leaves no dangling window or directory.